When a section is cut by stream copy, the encoder reads the source twice. One read takes the video and ends it at the next key frame's decode time. The other read takes the sound and subtitles and ends them at the section's length. That doubles the reading work for every copied section.

Where the source stores the video's decode times (MP4, MPEG-TS) and the output keeps the source's time base (MP4), one read should be enough. The files it produces must match the two-read result packet for packet, with the same time stamps, flags and data. Matroska sources and Matroska outputs should keep reading twice.

Today, copying a section means two passes over the source. ffmpeg stops every copied stream at the same -t, measured in decode time. A -t at the next key frame's presentation time would drag that key frame, and the frames decoded with it, into the section. A -t at its decode time would cut the sound short. So the video is read once and stopped at its decode time, and the other streams are read again and stopped at the section's length. For each copied section but the last, the plan passes -video_end_dts and -copypriorss 0.

The companion changes handle planning and the encoder. The plan adds -video_dts stored when the key frames carry stored decode times and the extension is .mp4. The encoder then stretches the video's stamps on the way in with -itsscale, so the video's end lands on the section's length, and restores them exactly on the way out. One read then serves every stream.

Matroska is left on two reads for two separate reasons. As a source, it stores no decode times. ffmpeg works them out, and not always the same way after a seek. As an output, it counts in milliseconds, so the stretched stamps would be rounded before they could be put back.

The risk with the single read is silent drift. A stretched stamp that does not come back exactly, or an edit-list difference, would still produce a playable file that looks right. Shape checks in the planning test cannot catch that, so I want an end-to-end test that compares against the method we trust. For each section whose arguments contain -video_dts, I remove the flag and its value. I point the last argument at a "twice" file with the same extension, and run the encoder binary with those arguments, which gives the two-read path for that same section. Then I compare ffprobe packet dumps of both outputs row by row: stream index, pts, dts, duration, flags, size and a crc32 data hash. That covers all streams, not just the video. I also require more than 100 packets, so an empty or truncated output cannot pass trivially. The last section never gets the flag, because it runs to the source's end, so the loop skips it.

The rows of the data-driven test cover the cases that matter. MP4 into MP4 is the base case. An MP4 with two audio tracks from the same sine input plus mov_text subtitles, including a cue that spans a cut, checks that the extra streams keep their own times. An MPEG-TS with a large -output_ts_offset and mp2 audio checks a non-zero start and a different container. Both of these are built with libx264, -bf 3 and -g 60, so B-frames reorder around the key frames. MP4 into Matroska and Matroska into MP4 must produce no section flagged at all. The test therefore compares "some section was flagged" against the expected `once` column in both directions, so single reading can neither go missing where it should happen nor leak in where it should not.

The generated sources are cached in the test directory by name and rebuilt only if absent. The subtitle file is written beside them. The two existing clips come from m_clips by frame rate. The job runs through SplitJob with the real stream-copy profile, so the comparison uses the actual switches. I give it generous timeouts, because x264 generation and the re-runs can be slow on a cold machine.